The running-service test fixture sometimes picks the wrong process as "the service". In the sanitizer build, the leak checker clones a tracer from the service while it exits, and that tracer runs the same executable. Once process ids wrap, the tracer can have the lower id and be found first. Then tests that kill or wait on the service act on the tracer, and stopping the service can report a failure or hang for no real reason. The fixture needs to find the real service process reliably and decide reliably when it has gone, so these tests stop flaking under sanitizers.

Today `ServicePid` scans the numeric entries under /proc and returns the first pid whose exe link matches the service's program in the Windows directory. `StopService` runs `sc stop`, waits for SERVICE_STOPPED, and then polls `ServicePid() == pid` every 20 ms for up to kStopLimitMs. Both rely on "first process running the program" being the service. In the sanitizer build, the LeakSanitizer tracer is a clone of the exiting service and has the same exe link. If it sorts first, `ServicePid` hands back the tracer. In `StopService` the loop can also see the tracer's pid and decide that things look different from what they are.

Filtering on anything in the tracer itself is fragile. What holds for sure is this: the service is never started by a process running its own program, while the tracer's parent is the service. So I keep the scan but accept a pid only if it runs the program and its parent does not. I move the exe comparison into a helper that takes a pid. I also add a small parent reader that parses the "PPid:" line of /proc/<pid>/status and returns 0 when it can't read it. For pid 0, the exe check fails, so an unreadable parent does not exclude a candidate. A zombie's exe link no longer resolves, so it counts as not running the program. That is what I want once the service has ended.

For stopping, I stop searching altogether. I already hold the pid, so I ask directly whether that pid still runs the program, using the existing `WaitFor` with kStopLimitMs. This avoids confusing "the search found a different process first" with "my process is still alive". It also treats the zombie state as stopped. The SIGKILL fallback and the failure message stay as they are.

Other tests lean on `ServicePid` too. The reliability test that kills the service mid-Read gets a deterministic stall fault instead of latency, so the kill always lands during the Read. It still waits on `ServicePid() != pid`, and the parent check keeps that meaningful. Tests that lock the scanner should pass a live owner pid, since the service reaps locks of dead owners. A good check is starting and stopping the service repeatedly under the sanitizer build and confirming that `StopService` never reports the 60 s failure.